With charges shown, a lone atom typed without a charge ("Cu", "2Na", "2Cl", "O", "H") gets an ion charge drawn at its corner. That is wrong: the user typed the neutral atom, and only charges that were actually typed should appear.

Right now drawSteps treats a lone atom specially only when chargeText is non-empty. In that case it redraws the atom tree with a copy of the options where ShowChargeOption is 0, so the typed charge appears once after the label. When nothing was typed, it falls through to the normal path. The bonding rules take an unbonded atom for an ion, so that path puts their charge at the label's corner, and "Cu" or "2Na" comes out looking charged.

The fix is to drop the chargeText condition, so every single-atom compound with ShowChargeOption 1 gets the label drawn without corner charges. Any typed charge is still drawn after the label, as before. Atoms inside larger species, such as the sodium of NaOH or OH's charge, probably still take the normal path. A test should record the small-font signs that are drawn. It should check that neutral lone atoms add none, and that typed ions and multi-atom species keep theirs.